Two frameless windows, the main practice window and the keyboard reference, each carry their own copy of the same drag-to-move logic. Each copy has its own press offset, its own system-move flag and its own event filter, and the copies already differ in small ways. The goal is a single shared drag behaviour for both windows. Each window should keep only its own extras: the tool bar follows the main window, and the reference hands focus back after a drag.

Right now the keyboard reference installs itself as an event filter on both text boxes and their viewports. On press it calls startDrag, which records dragX/dragY and asks korvana::startSystemMove for a native move. On move it calls dragTo, which moves the window by hand unless the system is already moving it. On release it calls endDrag, which clears m_systemMove, keeps the window above the main window and reactivates the main widget. WindowChrome does nearly the same, but it checks for the left button on press and docks the tool bar on every move. The reference starts a drag on any button. I want one helper that owns the watching, the offsets and the system-move state. Each window then supplies only its own callbacks: moved for the chrome, released (dragEnded) for the reference. The helper should consume these events itself so that a parent never takes the same drag in its own coordinates.

Tests can no longer poke dragX/dragY. The close-button test should place the window, press on the button, send a move and check that pos() has not changed. That shows the button is not a drag handle.